The "Create/Edit Rewards" window is still an empty placeholder, so administrators cannot define loyalty rules from the back office. They need a working window for both kinds of rule: reward rules and point-rate promotions. In it they should be able to write a rule in its sentence editor with a title, see all saved rules in a list, switch a rule on or off with its check box, load a rule back for editing, and delete it. Incomplete or invalid rules must be refused with a clear message. Database failures must be reported without losing what was typed or leaving the list out of step with storage.

Today frmRewards is only a PlaceholderWindow built with the name "frmRewards" and the caption "Create/Edit Rewards". Only the singleton accessors instance() and existing() around g_instance do anything. The rule logic itself (checking, storing, updating, deleting, switching, display patterns) lives in the rewardrules core. So this window's job is to wire the designer form to that core. I am turning the class into a FormBase with the Ui::frmRewards form. The two editor sets (Title0/1, hwRule0/1, btnSave0/1, Hilight0/1) are reached through small index accessors, so each handler takes the rule kind as Index, and RuleKind(Index) maps to the core.

The list is a QTreeWidget with check boxes, and that is the awkward part. itemChanged fires for text changes and for check changes alike, and also while I fill rows myself. I keep an m_filling guard around every programmatic change. Each row also stores its last persisted flag under a second role next to the Macro. ListView1_ItemCheck then only acts when the check state really differs from that flag. If SetRuleActive throws a DbError, I put the box back under the guard and show the error, so the list never claims a state the database doesn't hold. Comparing against a role is more reliable than tracking the previous state in a member, because rows get rebuilt and edited independently.

Edit mode per editor is shown by the Hilight frame being visible. m_editing[Index] holds the macro ID being edited. Saving in edit mode finds the row again by ID rather than keeping a pointer, because the row could have been deleted in between. If it is gone, I raise a NoCurrentRecord DbError so the normal error path applies. Deleting a rule that an editor is holding resets that editor. Loading a rule into the sentence editor can throw ControlError when a row was changed by hand outside the window. In that case I report it and reset the editor instead of leaving it half loaded. New rules go to the top of the list, matching the newest-first order of LoadRules.

The buttons take no focus, so a field still open in the sentence editor would not have committed its value when Save is pressed. Before reading RuleEditorValues I clear focus from anything inside either hwRule. For "leaving an edit", I use QApplication::focusChanged instead of per-widget focus-in overrides. The sentence editor has child widgets, and isAncestorOf covers them. I ignore changes where old or now is null, or where now is in another window, so the window coming back to the front doesn't throw away an edit. Moving within the editor that is in edit mode keeps the edit; moving into the other editor abandons it. Clicking a list row also resets any editor in edit mode.

Validation happens before any write. An empty title is refused first. Then CheckRule runs with Clock::now(), so tests can pin the date, and RuleErrorMessage supplies the text. If the store fails, the editor is left untouched so the administrator can retry. ResetRule only runs after success. Delete asks for confirmation first. Close and the CancelMap button both unload, cancelAction clicks CancelMap, and Form_Unload releases the opener.

Tests should drive the real controls with a scripted dialog service and mock clock. They should cover:
- a missing title and incomplete fields giving the right messages, with nothing written;
- a saved rule appearing first and checked;
- toggling a check writing the flag, while a text update does not;
- edit and save rewriting the same row's details;
- delete with both Yes and No answers, and an editor holding the deleted rule being reset;
- a focus move between the two editors abandoning an edit, while reactivating the window does not.